Today the result files for an analysed input are built entirely in memory: every feature row is kept and each file's whole text is assembled as one string before anything is written. On long recordings, memory grows with the input's length. Results should instead be written out as the rows are produced. The JSON and CSV files must still appear whole or not at all, with no stray temporary files left behind after a failure or an abandoned run, and the printed values must stay round-trip exact.

Right now `OutputBatch` holds path/content pairs. `commit()` puts them in place, presumably through the same temporary-then-rename approach as `writeFileAtomically`. `files()` exposes the pairs. That design forces every file's full text to exist as a `std::string`. The feature report needs to stream rows into files while the chain runs. The batch must therefore also accept files that are already complete under a temporary name and rename them together with the rest. On any failure it has to remove them too. I'm replacing the pair with a small `File` record that carries either content or a temporary path. `files()` goes away, so I still need to check which callers or tests use it.

The temporary name has to sit in the destination folder, so the final rename stays on one filesystem. It also has to be hidden and unique per process and per call, so parallel runs and several files for the same stem don't collide. I'm adding a `BufferedFile` over `std::FILE*` with its own large buffer. It throws `OutputError` with a user-facing name and deletes its file if it is destroyed before `close()`. That gives the report writer all-or-nothing behaviour without extra bookkeeping. `append()` lets the JSON be stitched together from the spilled "times"/"values" files in pieces rather than loaded whole. Formatting millions of values through the string-returning `formatFloat`/`formatDouble` would allocate once per value. I'm adding overloads that write into a caller's 32-character buffer, and they must give exactly the same "%.9g"/"%.17g" text.

A test should pin three things. A writer dropped without commit leaves the directory empty. After commit only the final files exist. The streamed JSON and CSVs hold every row and match the library's own dump.